The manual tracking window ("Poursuite Manuelle") has its window title, group box captions and field labels fixed in French. The application is gaining support for other languages, but these strings cannot be translated, so this window stays in French whatever language is chosen. That makes it inconsistent with the main window, the acquisition settings and the calibration windows, which are becoming translatable. Every user-visible caption in this window should go through the translation system. Internal object names, and the "+" and "-" signs on the step buttons, are not prose and should stay as they are.

PoursuiteManWindow builds its whole interface in the constructor. Every caption there is a QStringLiteral. That covers the window title, the two QGroupBox titles "Position de l'Antenne" and "Position du satellite ( Si visible )", and the repeated "Azimut", "Site" and "Degrés" labels in both grids. QStringLiteral strings are compiled-in constants that lupdate does not extract and that nothing can swap at run time. So this window would stay French even when a translator is loaded, while the other windows around it are being moved onto the translation system.

The fix is to wrap each user-facing caption in tr(). The class is a QWidget subclass and already has tr() in scope, with the class as the translation context. Because the constructor runs after the application has started, the installed translator will be in force when these calls run. That is why I do not need the deferred QT_TRANSLATE_NOOP and QCoreApplication::translate pattern that the main window uses for its namespace-scope passHeader constant. That string is a static initialised before any translator exists, but everything here is built inside the constructor, so plain tr() is right.

I have to be careful about what I leave alone. The object names passed to box() and button(), such as "Az_Man", "Si_Man", "Azimut_Man", "Site_Man", "Plus_Azimut" and "Moins_Site", are identifiers. Other code probably finds widgets by these names, and they must not change, so they stay QStringLiteral, as does the setObjectName call for "Poursuite_Man". The "+" and "-" button texts are symbols, not words, so I keep them literal too. "Degrés" appears four times and "Azimut" and "Site" twice each. With tr() they collapse into one entry per context in the .ts file, which is what I want: one translation, used everywhere.

The source strings remain French, so with no translator installed, or with the French catalogue, the window looks exactly as before. The non-ASCII "é" in "Degrés" needs the source file to be read as UTF-8. tr() with a const char* interprets it as UTF-8 in Qt 5 and 6 by default, so that should be fine, but I will confirm the build does not set a different codec. Since this class lives in the orvanta namespace, the context will probably be "orvanta::PoursuiteManWindow". Translators must see it under that name, so I should check that the class has Q_OBJECT, because without it the context may not resolve as expected.

Beyond this file, the project's .ts files need regenerating so the new strings show up, and the same treatment is going into MainWindow, ParametresWindow and CalibrationWindow. A test should check two things. First, with a test translator installed, the group box titles, labels and window title come back translated. Second, the object names and the "+" and "-" texts stay unchanged, so lookups by name still work.